The extent of a character along a glyph frame's u and v axes is computed twice, with separate code. Glyph sampling (GlyphOf with a frame) does it from the box's corner. The plate layout (LayoutOf) does it in absolute image coordinates, with its own label test and its own half-pixel edge adjustment. The two can drift apart, and the layout's top and bottom points should come from the same extent that the glyph grid is stretched over. Keep one definition of that extent, usable from both places, with plate layouts coming out as they do today.

GlyphOf with a non-identity frame scans the box and tests each pixel with `ink`, which wraps IsInk with bounds checks. It maps each pixel centre, taken relative to the box corner, through the frame, and takes the minimum and maximum of u and v. It then widens each bound by half a pixel to reach the pixel edges. LayoutOf in another file repeats the scan with absolute x and y, and decides ink by comparing `segment::ValueLabel` of the map value against the single slot segment. It leaves u unwidened and adds or subtracts 0.5 only on v, when it builds the top and bottom points. Both scans do the same thing in different coordinates, which is the duplication I want to remove.

I'll move the scan into a shared function in this file that takes the segment span, box and frame. It returns the four bounds, relative to the box corner and already widened to the outer edges, or nothing when the box holds no ink. GlyphOf then destructures the result, and its sampling lambda is unchanged. I keep the box-relative origin because the grid sampling is built on it. The loop runs inside the box, so calling IsInk directly without `ink`'s bounds check is fine. The header gets the declaration, a small struct for the bounds, and a comment saying where the bounds are measured from.

LayoutOf has to turn the relative result back into absolute frame coordinates. That means adding the frame applied to the box corner: uu·x + uv·y for u, and vu·x + vv·y for v. It passes a one-element span over `result.plateSlots.segment[i]`. The u midpoint does not change, because the half-pixel widening is symmetric. The v points become the corner offset plus v1 or v0. Before, they were v1 + 0.5 and v0 − 0.5 from the centre extremes, so the values should match up to rounding. One thing to check is whether IsInk with a single segment really gives the same answer as the old `ValueLabel(...) != s` test. I believe it does, but I'll confirm it in IsInk. An empty box still returns nullopt in both callers.

A test should pin down the equivalence. On a sheared frame with a known character, the layout points should match what the old absolute computation gives. GlyphOf features should be unchanged for both the identity frame and a non-identity frame. The shared function itself should return the expected edge bounds for a single pixel, a span of exactly one pixel in each axis, and nothing for an inkless box.